Encoder bundles that contain conformer layers cannot be loaded today. The FastConformer encoder rejects any non-zero layer count with "Conformer layers are not supported yet", so only the subsampling front end ever runs. Real converted Parakeet encoders have 24 layers. The encoder should load and run bundles with layers, so whole models work end to end. The tone model's encoder test should also prove that a layered encoder gives the exact expected frame patterns in both the BDT and BTD layouts, not only when there are zero layers.

The tone model test `EncoderGivesTheExactPatternInBothLayouts` pads the utterance to 240000 samples. It writes a v2 tone model with zero layers for each of the BDT and BTD layouts and encodes through `ToneNetworks`. It then checks that there are `samples.size() / 1280` frames and that every one of the 1024 values per frame is within 1e-5 of `expectedPattern`. With the encoder loader now reading `n_layers`, `n_heads`, the feed-forward factor and the kernel size into a conformer config, zero layers no longer covers what the encoder does. I want the same exact-pattern check to run through a real layer as well.

I would rather not build a reference for a random layer in this test. The golden conformer tests already pin down layer numerics. Instead I make one layer that leaves the patterns alone: every residual branch adds zero, and the final norm maps the patterns back onto themselves. That keeps the existing `expectedPattern` as the oracle. I still need to check that `testsupport::writeToneModel` writes layer tensors with that property when its layer count is non-zero. I also need to check that the patterns really survive a layer norm, or that the norm weights are chosen so they do. The head count has to divide 1024, and if x-scaling is on, the expected values would change.

So I wrap the layout loop in an outer loop over 0 and 1 layers, passing `layers` into the model description. The temporary directory is reused, and each iteration overwrites the model. The trace now needs both the layout and the layer count, so I build it with `testing::Message`. The test should fail if any frame differs from the pattern by 1e-5 or more, in either layout and at either depth.